When the HTTP door turns a connection away for being over its connection limit, it only writes a free-text warning. That leaves these refusals impossible to tell apart from other warnings, or to count and group by peer or reason. Every refusal should be logged in the same structured way across all doors. The 503 reply also lacks a nosniff header.

Today HttpDoor::onNewConnection checks m_connections against MaxConnections. When the limit is hit, it calls m_log.warning with an empty projector name and a message of the form "peer: refused: N HTTP connections already". It then writes a bare 503 with Retry-After: 5 and closes after writing. The PJLink and share doors and HttpApi are moving to m_log.refused. That call takes a projector name, a source key made of the door kind plus the peer address, a category such as "connections", a short reason, and the full text. The HTTP door should do the same so refusals can be grouped consistently. The source uses peerAddress() alone, not the host:port peer string, so that repeated attempts from one address are grouped together however the ports vary.

The projector name stays empty, as before, because the HTTP door serves every projector. The full text stays as it was, so anyone reading the log sees the same message. I am also adding X-Content-Type-Options: nosniff to the 503, matching the headers the other HTTP responses probably send. A test should check that a connection over the limit produces exactly one refused entry with source "http <address>" and category "connections", and that the 503 reply carries the new header.